Merging a folder with many playlists is slow, because each candidate is opened and read one after another and the disk sits idle while earlier files are converted. Reading should overlap that work, yet the listing, the merged bytes and the skipping of pipes and devices must stay the same. It must also not run out of file descriptors under a low limit.

Today `merge` builds a fresh `InputFile` for each listed name, opens it, reads it and lets its destructor close it. Only one file is ever in flight, so every candidate waits on its own read. I want to keep several of the following candidates open, in listing order, with a `posix_fadvise` WILLNEED hint on each, so the cache is warm by the time `read` reaches them. That needs `InputFile` to gain an explicit `close()` that leaves the handle reset, so one slot can be reused. The destructor then just calls it. It also needs a `read_ahead()` hint that does nothing on Windows, which already reads ahead within a file. The merged playlist's own name still must never be opened.

A fixed window size could exceed `RLIMIT_NOFILE`. So the header declares a helper that caps the wanted count by the soft limit, with some descriptors kept free, and never returns less than 1. On Windows it returns 1. A test should run the tool under `ulimit -n 20` over a couple of hundred names mixing FIFOs, device symlinks, oversized files and small playlists. It should pin down that the printed listing and the merged bytes are unchanged.